The scanner window's event handlers and the job functions (start job, add pages, cancel scan, cancel job, asking about a pending cancel) call shared helpers by bare names: the reporting wrapper, the step counter, log entries, the failure-ignoring wrapper, the app title and the cancel marker. Nothing at the call site says which part of the program each name belongs to, and the names work only because something brings them into scope implicitly. Every such use should name its owning area, so the code reads unambiguously and keeps compiling when those names are no longer pulled in wholesale. Behaviour must not change.

Right now this file leans on unqualified names for helpers that live in other areas of the project. `RunReported` and `Step` wrap each handler body so that a failure is reported with the handler's name and the last step reached. `LogEntry` writes the start and end lines at level 15. `IgnoringFailure` lets `CancelJob` keep going through its cleanup steps when one of them throws. `kAppTitle` supplies the message box caption, and `kCancelJobMarker` names the file dropped into a job folder for an OCR side. All of these resolve today only because some header or directive makes them visible without qualification. The sibling files I'm touching alongside this one (page processing, scanner listing and caps, closing jobs) have exactly the same pattern, with `Trim`, `StationError`, `ErrorReport`, `Twain`, `ScannersIniIn` and `kRunMarker` as well.

The underlying need is that these helpers belong to distinct areas: diagnostics for reporting and logging, base for general utilities and the app title, handoff for the marker files shared with the OCR side, and scanner for the TWAIN access. Bare names hide that split. They also mean that anything wanting to stop exporting those names wholesale would break every caller at once. I'm qualifying each use with its namespace: `diagnostics::RunReported`, `diagnostics::Step`, `diagnostics::LogEntry`, `diagnostics::IgnoringFailure`, `base::kAppTitle`, `handoff::kCancelJobMarker`. Wrapping and indenting only change where the lines get longer.

I could also add using-declarations at the top of the file for the handful of names it needs. That would be shorter, but it rebuilds the same hidden coupling one file at a time. The reader of `CancelJob` still wouldn't see that the marker string is part of the handoff contract with the OCR side. I could also leave everything alone and keep relying on broad imports. I'd rather take full qualification: it is mechanical, uniform across the files, and makes each dependency visible where it is used.

A few details need care. Inside `namespace jobs` and inside `frmScanner` member functions, an unqualified name can be picked up by a member or by something in the enclosing namespace before the intended helper. Qualification removes that risk. I have to make sure the qualified names actually exist in those namespaces, though. `JobFolder`, `JobRoute`, `ForgetJobRoute`, `ShowJobState`, `PagesText`, `String2File`, `Ports()` and `ocr::UpdateMessage` stay as they are, so I should confirm each still resolves on its own. The one statement in `CancelJob` that now exceeds the line length gets broken across two lines. Its lambda body is unchanged.

Beyond this file, every other caller of these helpers needs the same treatment, and I should check the whole project for remaining bare uses. That includes the lambda parameter type `Step&` in helper signatures such as `CloseWithoutOcr`, which has to become `diagnostics::Step&` as well. If a broad using-directive is what currently supplies these names, it is probably the thing that eventually goes away. Until then, a missed site will still compile, so a search is more reliable than the compiler for finding them.

Nothing about behaviour should move. The step numbers, the log texts, the message box question and caption, the order of the cleanup steps in `CancelJob`, and the choice between writing the cancel marker and deleting the job folder must all come out identical. The main check is that the project builds cleanly with the implicit imports removed. Beyond that, existing tests should pin down that cancelling a local- or remote-route job writes the marker into the job folder, that other routes delete the folder, and that a throwing step inside `CancelJob` still lets the later steps run.